The tailcone baggage limit (1000 lb) is tied to a fixed station number for each cabin configuration. If the baggage rows are renamed, reordered, or have their arms changed, the weight-and-balance window can judge the wrong row against that limit. The configuration window also shows one fixed tooltip and never says which row is held to the maximum. The limit should follow the baggage row that actually holds the tailcone, and the configuration window should mark that row as the pilot types. The configuration window's boxes should also show their whole text, as the weight-and-balance window's boxes already do.

Today `compartmentsShown` calls `wb::StatedCompartments(App().ConfigName, App().NumBaggs)`. That function looks up the configuration in `ConfigNames` and takes `TailconeBaggageStation[i]`. It returns the tailcone compartment only if that station is within `numBaggs` and `MaxBaggs`. Nothing about the rows themselves enters the decision: not their names, not their arms. So the verdict in `LoadingVerdict` and the `compartments` handed over in `goEntry` trust a table, not what is installed. That is the cause. The station number is a guess about the layout, and the layout can change under it.

I want the rows to decide where the tailcone is. In the weight-and-balance window, `TailconeShown` collects a `wb::BaggageRows`. It takes `inUse` from `NumBaggs` and each name from the caption of `LabelBagg1(j)`. It takes each arm from `BaggArm[j]`, except when `m_unreadBaggArm[j]` is set. An arm the file could not read should not pretend to be a real number, so I leave it at its default. I then hand the rows to `wb::PlaceTailcone` with the configuration name. The configuration still matters, because a configuration with no tailcone gets no compartment. `LoadingVerdict` builds its compartments from that place. `goEntry` carries the place itself as `tailcone`, probably so that later code can also report a tailcone that has moved. I don't patch the old station table instead: it has no way to see a renamed or reordered row. Matching on the name, loosely across case and spacing, is what the pilot actually sees. The configuration window, which has the same need, uses the same placement with the rows as typed.

The text fitting in `FitText` (plain face, then the narrow face if the line is cut off) is needed by the configuration window too. I move it into a shared helper. Both the change watcher and the widget-creation hook go behind one call per box, and `Form1WB::FitText` becomes a thin forward, so its behaviour is unchanged.

Tests have to pin several cases. With the file's own rows, each configuration's placement should land on the station the installed cabin names "Tailcone Baggage" and be held. The compartment should appear when `inUse` equals that station and vanish when `inUse` is one below it. "Config5" should give station 0, no compartments and empty notes. The existing locale test should still produce the exact "50 lb above its maximum of 1000 lb" line, now through the placement path.